When the page file tmp.html cannot be written in the program's folder, the dictionary page fails to show. An earlier run may have left a folder, a FIFO or another user's read-only file under that name. Today every lookup throws, and the user sees nothing new until someone cleans up by hand. I want the page to move to this user's cache folder instead, and to stay there for the rest of the run. Only when that folder cannot be made either should the lookup report why and leave the shown page alone. The tests should pin this down.

Today SaveHTMLFormatted writes the sense into tmp.html in the program's folder. If that path is blocked, the existing test expects a std::exception and an unchanged vHTMLString. The next call simply tries the same path again. So one leftover object from an earlier run, or from another account, makes every later lookup fail the same way. Keeping the previous page is a fair fallback for a single failure. It is a poor one for a condition that will not clear on its own.

The answer is to write the page file under the user's cache location, in a zentavo subfolder, when the program folder refuses. Once the move has happened, I keep using the cache copy for the rest of the run rather than going back to the original path. Going back would mean re-trying a path that already failed. If the obstacle vanished halfway through, the page would also jump between two files. The cache folder is chosen like the Firebird lock folder's fallback elsewhere: a per-user location taken from XDG_CACHE_HOME, so the test can point it at a temporary directory.

I test three obstacles, plus a case where the cache folder itself cannot be made. A folder named tmp.html is the easy one. A FIFO is nastier: opening it for writing would probably block, so the writer should notice it is not a regular file before it opens it. The third obstacle is a read-only file owned by another user. Root can write through read-only permissions, so when the test runs as root it chowns the page folder, the fake home and the cache folder to nobody (65534). It then drops to nobody with seteuid, and a scope guard takes root back, aborting if it cannot. The fourth case puts a plain file where the cache folder should go. There the first lookup must return an error text and vHTMLString must stay empty, since no page was ever shown.

The test restores XDG_CACHE_HOME with a scope guard as well, so later tests see the old value. A small lambda runs SaveHTMLFormatted and turns an exception into its message. That lets each row check "no error" or "some error" without stopping early.

To prove the sense really went through the cached file, I read cacheHome/zentavo/tmp.html. It should start with the UTF-8 mark and end with CRLF. Its middle should contain the Han character followed by "</span>", and that middle should also appear inside vHTMLString. Next I remove the obstacle, whether it is a folder or a file, and show a second sense. It too must come from the cache, and tmp.html in the program folder must not come back. That pins down the "stays moved" rule.

Other pieces still need a look. The page-file writer and whatever computes its path need the fallback and the remembered choice. The error message in the no-cache case should say why both places were refused. The old test, which expected the retry after rmdir, goes away. Its behaviour now contradicts the new rule.